The golden-output test that runs the same fixed and random scenes natively and in the WebAssembly build never starts a scene from a prepared setup. A window can be set up from a page address or from the same words given as command-line options, but nothing pins down how either reading treats real input: mixed case and key order, a leading '#', comma decimals, escaped signs, values beyond the scroll bars, contradictory index limits, unknown keys, keys without values, empty parts and repeated keys. Both builds should print the resulting scene for each such input, so that any drift between them, or between the two ways in, shows up.

Today the scene list covers hand-built cases (typing into boxes, dragging and wheeling the scroll bars) and random scenes. All of them begin from the window's own defaults. The scene preparation in window/prepared_scene.h is never exercised here: not the reading of an address, not the reading of options, and not the printing of a scene back as an address. Probably it is tested on its own elsewhere. But what the whole form ends up showing is exactly what the native and WebAssembly comparison exists to catch. Parsing of decimals and exponents such as "1e41" or "0,004" is the kind of thing that can differ between builds.

I want one table of address strings, and each one run twice. First I turn it into a scene with scene_from_address, apply it with prepare_scene, and print scene_address(form), so the output shows the scene the form actually holds, clamped and normalized. Then I split the same string on '&' into "--key" and "value" arguments, feed them through command_line, and print the same way. Deriving the arguments from the address, rather than writing a second table, keeps the two forms from drifting apart. Adding a print_address helper to Window keeps the output going through the same printer as every other line.

The split has edges I accept on purpose. An empty part yields a bare "--". A part without '=' yields "--key" with no value. The '#' of the second address ends up inside an option name, so its options run differs from its address run, and the golden output should record that. The table also covers uppercase keys in a shuffled order, nmax below nmin, x0, yo and a0 outside the bars, a0 at -181, an unknown zz, "run=1", a repeated n1 and "%2D30". I am not sure from the comment what "the index rules" means beyond the nmin and nmax order, so I leave that as the cases show it.

The lambdas capture address and args by reference, and args is local to the loop. I need to check that scenes.scene runs its body at once rather than storing it; otherwise the captures would dangle. <algorithm> and <string_view> are needed for std::min and the splitting. The expected output files for both builds have to be regenerated and checked by eye, so that each pair of lines reads sensibly.